Streamed writing works only for PDB output of a grid, with a fixed opening step and a fixed record walk. New outputs need the same overlap of reading and writing. One example is mmCIF, where points may be filtered by region and carry an element symbol. Another is output opened on an existing descriptor.

Today `StreamedOutput::start` takes an output name, the grid, the value window and the thinning step. It opens the file itself and runs the PDB record walk on the writing thread, following `ValueProgress`. If it cannot open the output, the run writes after reading. That ties streaming to one format and one way of opening. The PDB writer is being split into a generic `walk_points`, there is a new CIF writer, and `OutputFile` gains `open_descriptor`. Each of those would otherwise need its own copy of the thread-and-progress plumbing.

So I am adding a second `start` overload. It takes an `Opener` (std::function<bool(OutputFile&)>, where false means fall back to writing after reading) and a `Writing` callback (std::function<void(FILE*, const ValueProgress&)>) that runs on the writing thread. The existing overload is probably best kept as a thin wrapper around the new one, so callers are unaffected. `Writing` is taken by value because it is moved into the thread. I still need to check that exceptions thrown inside the callback are captured and rethrown from the finishing call, as the header's comment promises. I also need to check that an abandoned progress ends the walk.

Tests should pin down:
- an opener returning false yields no streamed output,
- records written through the callback match the records of a non-streamed write,
- an exception thrown in the callback surfaces at finish, with nothing left behind.